Today, starting the game on a machine with no usable sound device always prints "no sound device could be opened … playing on without sound". That happens even when the run ends before any sound is needed, for example because the game's content files are missing. The notice is then only noise beside the real problem. Sound files that are present but cannot be decoded fail silently.

What is wanted: the sound device should be opened, and any failure reported once, only when the game first loads a sound. A sound file that exists but cannot be read should be named once on the terminal, the same way damaged pictures and floor grids are.

At present DxLib_Init calls InitAudio as its last step. InitAudio closes any existing output and brings up the SDL audio subsystem if nobody else has, all under QuietStderr so the sound libraries' own complaints stay hidden. It then tries OpenDevice. On success it unpauses the device. On failure it prints one Kit_Notice and starts the FallbackOutput thread, so plays still run out in silence. All of this happens at init. A start that aborts early, such as one with missing game content, still opens the device, and on a soundless machine it still prints the notice. The user ends up reading about audio when the actual fault is elsewhere.

My plan is to split init into two steps: arming the output, then opening it. I'm renaming InitAudio to ArmAudio. It still calls CloseOutput, but after that it only sets a flag saying the output may be opened and clears a flag saying it has been. The old device-opening body moves into OpenOutput, unchanged apart from qualifying QuietStderr as kit::QuietStderr, since that is where it lives. OpenOutputOnce does nothing unless the output is armed and not yet opened. Otherwise it marks it opened and calls OpenOutput. LoadSoundMem calls it first, because every sound has to be loaded before it can play, so that is the natural trigger. I considered opening the output lazily on the first play. I rejected that because it would put device opening, and possibly a stderr notice, in the middle of gameplay. It would also mean guarding every play path rather than one entry point.

The once-only flag matters. If the open fails, later loads must not try again, must not start a second fallback thread, and must not repeat the notice. ShutdownAudio clears both flags after CloseOutput. That way, sound calls made after DxLib_End, or before DxLib_Init, never open anything. A later DxLib_Init arms the output afresh and allows a new open. The declaration and its comment in the header need updating to ArmAudio, and DxLib_Init must call it.

Alongside this, LoadSoundMem should report a damaged file through Kit_ReportDamagedContent. The condition is a non-empty resolved path (the file exists) that still fails to decode. A missing file keeps its old silent result. This matches what the picture and grid loaders do. The reporter prints each path only once, so a game that loads the same broken sound repeatedly gets a single line.

Tests should pin down several things. After DxLib_Init with no loads, no device is opened and no notice appears. The first LoadSoundMem opens the output, and on a soundless setup it gives exactly one notice, with no second notice on later loads. DxLib_End followed by a load opens nothing. A re-init followed by a load opens again. A corrupt sound file produces Damaged("<path>") once, and a missing file produces nothing. The test reset probably also needs to leave the armed state cleared. I should check that KitTest_Reset goes through ShutdownAudio or an equivalent.